Saving images falls short in three ways. A JPEG 2000 saved as ".j2k" or ".j2c" still comes out in the JP2 box format when it should be a bare codestream. Low-quality JPEGs can come out as extended frames, which PDF readers that take only baseline frames cannot use. And the process loop needs an output that must not replace a file that appeared after the collision check, plus encoding into memory for the PDF wrap.

Today `saveImageFile` takes a path, builds a `platform::PendingFile`, and commits it with plain replacement. `encode` passes only the quality to `encodeJpeg` and `encodeJp2`. So every JPEG 2000 file is a JP2 box file, whatever its extension. A quality-1 JPEG gets 16-bit tables and an extended frame (C1). The process loop writes a temporary ".quill-tmp.jpg" for the PDF wrap and can only replace at commit. I add two flag bits beside `kSaveFlagDither`. One forces baseline tables. The other asks for a bare codestream. The path-based saver sets the codestream bit itself when the extension, compared case-insensitively, is j2k or j2c. It must not count a dot that sits in a directory name. I also add an `encodeImage` that returns the bytes, so the PDF path needs no intermediate file. And I add an overload that takes a `platform::CommitTarget`, so the caller chooses whether the commit may replace a file. The string overload just builds a Replace target and forwards.

Negative flags must still mean quality 0 with no flag bits. So I clamp them to zero before any bit tests, not only when reading the quality. The header now needs <vector> and the platform header. Tests should pin down three things. Files named "a.j2k", "B.J2K" and "b.j2c" start with the SOC and SIZ markers, and ".jp2" does not. Those files load back, except ".j2c", which the loader probably does not detect by extension. At qualities 1 and 2 the baseline flag yields a C0 frame where the plain encoding does not.